When the app runs in a language such as German, the inspector's length fields still show English unit abbreviations like "in", "cm", "pt" and "pc". The unit should appear as that language writes it, for example "Zoll", and a length typed with that localized unit should be read back correctly.

Today ObjectInfoPanel::unitSuffix maps the unit name ("Centimeters", "Points", "Picas", anything else falling back to inches) to fixed literals: "cm", "pt", "pc" and "in". Much of the window's other text goes through translation, but these suffixes never do, and neither do the bleeds field's " in" or the "of" in the record count, so a German window still shows "in". I plan to pass each literal through translated(), keeping the short English form as the look-up key. The suffix then matches what the unit button and the print panel's bleeds field show. The bleeds field and the shared unitSuffix helper elsewhere get the same treatment. The fields also parse typed input against this suffix, so it has to be the localized form, or a value like "2 Zoll" would be refused.

A test in German should check that the width field's unit is "Zoll" and that "2 Zoll" reads back as 2.0. It should also check that the bleeds spin box's suffix is " Zoll". The language files probably need entries for these keys, which still needs a look.